Several GUI test fixtures each carry their own copy of the same scripting scaffolding. They reset the automation state in their constructor and destructor, script the next alert window to record what it said and press a given button, script the file picker to accept a typed path, and keep small helpers such as a popup-label reader or an engine counter. The copies have already drifted: one records "title: message" as a single string, another keeps only the title. I want this in one shared place so every test scripts and checks alerts the same way, with title and message checked separately.

Today the file-picker fixture, built on ToolManagerTest, calls AUTO_Reset when it is constructed and again in its destructor. It defines its own answerAlert, which calls AUTO_ScriptModal on "alertWindow". That script appends WIN_GetLabel of the window plus ": " plus the text of child 2 to a vector of strings, then activates the button at index answer − 1 in child 1. The project-picker fixture has a near copy that keeps only the label in alertTitle, plus a pickerAccepts that types a path into child 6 of "filePicker" and presses child 3. The find, help, component-list and dialog-key fixtures each have their own reset call or a private helper.

The trouble is duplication, and the copies have drifted apart. Each fixture chooses what to record from an alert, so the assertions read differently from file to file. A joined "title: message" string also hides which half is wrong when a check fails. The long "does not exist" expectation is a good example, since its title is the picker's single alert window title, "Replace existing file?", which is easy to misread when it is glued to the message.

My plan is to move all of this into the shared base fixtures. The automation reset, an answerNextAlert(answer) that keeps the 1-based button numbering the tests already use, a pickerAccepts, and an alerts vector whose entries hold title and message as separate fields. The project-picker tests then use alerts.at(0).title instead of alertTitle, and the file-picker tests compare .title and .message separately. Sharing an existing fixture's version as-is is the obvious alternative, but the versions disagree on what they record. A record that keeps both fields serves every caller, and neither old form can do that.

Some details need care. Scripted modals are queued, so two answerNextAlert calls in a row must still answer the first alert with the first answer and the second with the second. Tests that clear alerts partway through, like the find test before its Cancel case, must still work, so the vector stays a plain member that the test can clear. The HelpTest destructor currently closes gWorkspaceWindow and resets gFinished. If I drop it, the base teardown probably has to take that over, and I need to confirm that in the base fixtures before I delete it. The same goes for the reset in FindInSourceViewTest's constructor and for where lastPopUpLabels and engineCount end up, since tests may still call them.

Beyond the fixture changes, every call site of answerAlert and alertTitle has to be renamed, and any test that compared the joined string has to be rewritten as separate title and message checks. I also need to make sure the base fixture's reset runs before each subclass constructor scripts anything. If the reset ran after the scripting, it would wipe the queued answers.

As for tests, the existing ones should pin down the behaviour unchanged. The replace confirmation records two alerts with the exact title and message, and the result path is set after Replace. The missing-directory case beeps twice and records one alert. The find walk records "Found …" messages in depth-first order under the title "Find". The project picker records "Invalid file" and leaves the bogus file untouched. If those pass on the shared helpers, the consolidation has kept the behaviour.